Qt's own texts in message boxes and file dialogs, such as button captions like "Yes" and "Cancel", do not follow the language the application is set to at that moment. They should match the current character mode. Tests also need to be able to check which button texts a box actually shows.

The scripted test front end overrides ExecBox and records each message box as a Box holding the title, text, icon and standard buttons. That records which buttons exist but not what they say. The real front end is about to make Qt's dialog texts follow the app's CharMode before each message box or file dialog opens. Without the captions, a test cannot tell whether the box appeared in the right language. StandardButtons alone is flags, so the captions have to be read from the box's real buttons.

I will add a buttonTexts list to Box and fill it by walking box.buttons() and taking each button's text(), in the order the box returns them. That needs the QAbstractButton include. The rest of the override stays as it is: boxAnswers still drive the return value, and QMessageBox::No is returned when none are queued. A test should switch the language, raise a Yes/No box, and pin the captions that appear. It should then switch back and check that the captions follow.